Tests currently construct the concrete `telvista` window class directly. They pass an argument list, a null parent and a fake interaction object, then call its members such as `dispatch_sentence` and `debug_full`. This ties every test to the window's concrete type and its public surface, so that class cannot be reshaped or hidden without touching all of them. The tests should be able to build the main window through a stable entry point. They should hold it only as a `QMainWindow` and still drive sentence dispatch and the debug window. All existing behaviour checks should stay unchanged.

In this receive-log test file, each case builds a `telvista` on the stack from an empty list, a null parent and a `FakeInteraction`. It then works through `form(window)` and `window.grab()`. Nothing here calls `telvista`-specific members, but the include of "app/window/telvista.h" and the type name still make the test depend on the class. Other test files go further and call `window.dispatch_sentence(...)` or emit `debug_full()` on the object. The concrete class is therefore part of the test API.

My plan is to include "app/window/main_window.h" instead. I will get the window from `make_main_window(QStringList(), &interaction)`, and judging by the debug-window test assigning it to a `std::unique_ptr<QMainWindow>`, that returns a unique pointer. I keep the owning pointer alive as `window_made` and bind `QMainWindow &window` to it. That way the bodies, which use `window` by reference, barely change. The other way would be to keep the concrete type and only move the include, but that leaves `telvista` exposed. A factory that returns the base type is what lets the class become private. The parent argument goes away, and it was always null in these tests.

I also need to check that `form()` and `probe()` take a `QMainWindow&`. The helper `shown` in the demo test now accepts `QMainWindow&`, which suggests they do. Sentence dispatch becomes a free `dispatch_sentence(window, line)`, and `debug_full` is reached through `probe(*window).debug()`. The tests should keep pinning down the same behaviour as before: the save action checks and logs lines, the red dot, refusal in demo mode, and the one-per-failure error report.